The event-log tests each repeat their own hand-written root check, a geteuid test followed by a skip with the same message. When that requirement or its wording changes, every copy has to be found and edited. Tests that need root for the event log should share one requirement, so they skip the same way and give the same reason.

In this corpus test, StoredType15IsDmidecodesAndOnlyPhysicalLogsAreRead first checks the decoded type 15 structure against dmidecode. It then checks geteuid() != 0 and calls GTEST_SKIP with "the log area is copied only by root; run the tests as root". The same two lines are copied into the RawEvLog fixture, the container fixture and both sel tool tests. A fuse requirement macro is being moved out of the simulated-machine header into a shared requirements header, and I'll put the root requirement there as QEL_REQUIRE_ROOT_FOR_EVENT_LOG.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the calling test. The call stays where the check is now, after the dmidecode comparison and before the physical-address branch, so non-root runs still check the decoding. The file needs to include Requires.h. A test should confirm that a non-root run skips at that point and a root run goes on into the log branches.